The tests pick a table's room kind (money, tournament, teaching) through constants scoped to the CTable class. They should name the room flags on their own, apart from the table class, so that code using the flags does not have to go through CTable.

The seats tests call InitTable with CTable::kMoneyRoom and CTable::kTournamentRoom. Tests elsewhere do the same when they pass room flags to InitTable, Sit, SitAtRubberTable and table_->Init, including some that combine flags with bitwise OR. The flags themselves are plain bit values. Tying them to CTable means every caller names the class just to say which kind of room the table is in. My plan is to refer to them as table::kMoneyRoom, table::kTournamentRoom and table::kTeachingRoom, declared in a room_flags header under tabula1/table. This file then includes that header directly rather than counting on table_fixture.h to pull it in.

The values have to stay exactly the same. Callers OR them together and store them in int16_t, for example in the hearts test's int16_t{...} braced list, so the new constants must still convert to int16_t without narrowing. Whether CTable keeps aliases for the old names still needs a look across the rest of the project. The tests here need no new assertions: they pin the behaviour down by passing unchanged through the renamed flags, with money seats named "You" and the tournament round counter still working.